On Linux, when the installed web runtime is too old, the shell shows a modal "missing requirements" dialog. A Ctrl+C or termination signal during that dialog does nothing: the dialog stays open until someone clicks it. Stopping the program should close the prompt as if it were cancelled, so start-up ends cleanly. Opening the download page should also behave like every other link the shell opens.

CheckRuntime builds a GtkMessageDialog and blocks in gtk_dialog_run. Stop signals were set up in Run through g_unix_signal_add with a handler that quits the shell context. That handler only stops the main loop, so nothing ever ends the dialog's nested run. I am moving signal handling into a stop-signals object that Run creates first, before gtk_init_check and before any thread or process starts. CheckRuntime then takes it by reference. It registers a callback that answers the dialog with GTK_RESPONSE_CANCEL. I clear that callback with onStop(nullptr) right after gtk_dialog_run returns, because the dialog gets destroyed next and must not be touched after that. A cancel falls through to kRuntimeInstallFailed, the same as the user pressing Cancel. Only after that does Run install the quit callback.

The OK path currently calls g_app_info_launch_default_for_uri and returns the GError message. OpenInBrowser does the same. I am routing both through one shared OpenWithDefaultHandler that returns an error string, empty on success, so the two cannot drift apart. The small check program that calls CheckRuntime({2, 38, 0}) also needs a StopSignals built before gtk_init_check. A test should send SIGINT while the dialog is up and expect the program to print the install-failed text and exit.